Three files that record or list windows each define their own private copy of the same title length limit used when reading a window's title. They can drift apart. The window bookkeeping should take a window's title under one shared limit everywhere.

Today this file, which keeps images of closed windows, has its own anonymous-namespace `titleLimit` of 1000 and passes it to `getTitle` when it stores a closed window's title. The open-window bookkeeping and the window list file each have an identical private copy. If one is changed, a title kept for reopening could be cut at a different length than the one shown in the list or broadcast on reopen. That matters because the kept title is later matched against what other code sees.

Rather than keep three copies in step by hand, I'm moving the constant into the shared window-record header. The window list already includes that header, so it can name the limit the list takes from a window. This file then drops its local definition and uses the shared constant in `KeepWindowImage`, with the value still 1000 so behaviour stays the same. The other two files need the same edit, and a test could check that a long title comes out cut identically in the closed-window record and in the list.